A reply is held back one extra tick before being taken whenever its slave still owes a reply of the same shape. That covers any slave whose previous read simply went unanswered. But a lost reply says nothing about whether the slave answers late, so these replies are delayed for no reason. On a busy line, those ticks add up, and they also slow down commands such as a Stop.

Only a slave that has actually been heard answering late should get the extra tick. A slave that merely missed a reply should have its reply taken as soon as the line is quiet, just like a sure slave.

Today the settling table marks the unsure case with one flag, bOwes. The test sends a read and ticks until it times out, clears m_bTimeout, then sends the same read again. The test expects the reply from a slave that owes a reply to be taken at tick 2 instead of tick 1, whether it ended 9 ms or just 2 ms before the tick. In other words, silence alone makes a slave unsure. A line that never falls quiet still makes the reply bad after 20 ticks, and I'm not touching that.

This rule is wrong because silence is no evidence. The extra tick exists in case the frame we are settling is followed by a stray late reply to the earlier read. That can only happen if the slave is known to answer late. A slave that was never heard late most likely dropped the reply outright, so waiting gains nothing and costs a tick on every exchange after a lost reply. The arbiter keeps a lateness record per slave, and LateTicks(slave) is already used in these tests. So "heard late" is a fact I can test directly, rather than inferring it from whether something is owed.

I could drop the extra tick entirely. I won't, because a slave that really has answered late can still put a stale frame right behind a fresh one. Keeping the owes-based rule is the cautious option, but it penalises the common case of a single lost frame. The distinction has to follow the evidence.

In the test I'm splitting the flag in two. bLostBefore reproduces the unanswered read. bHeardLate additionally delivers that read's reply after the time-out, ticks once, and asserts that LateTicks(1) is now positive, so the case really sets up what it claims. The two existing unsure cases become the "heard late" ones and keep their tick-2 expectation. A new case, a reply ending 2 ms before the tick after a lost reply only, must be taken at tick 1. The remaining rows only gain the extra false.

Elsewhere, the arbiter's own notion of an unsure slave probably has to switch from "owes a reply of the same shape" to "heard late". That needs a look. The arbiter tests gain a HeardLate helper and check that only a slave heard late is passed over by MayStart for a read. MayAsk in the core now also refuses a read when a command is waiting and the arbiter still keeps reads back. The Stop timing tests check that the waits a Stop meets stay within StopAtMostTicks, or CommandAtMostTicks when the reply is not spoilt. They also check that those waits never exceed what they were with the whole line held. All of these should hold once silence no longer makes a slave unsure.